When a new dictionary entry is added, the editor opens with the focus in the code field, although the code is filled in by the program. The operator has to move to the name and click O&K. The focus should start on the name, and Enter there should save the entry and close the editor.

Today the dictionary window test expects `QApplication::focusWidget()` to be the `KOD` line edit when the editor opens. It then sets the name and saves with a mouse click on the `ok` button. That test encodes the behaviour I want to change. The test's own name says the highest code is reused, so the code is proposed by the window. Putting the cursor there only makes the operator skip past it.

The editor should therefore give initial focus to the first field the operator actually types, `NAZWA`. Pressing Return in that line edit should act as "O&K", which probably means making `ok` the default button of the dialog. I still need to check where the editor sets its initial focus and default button.

The test should pin three things:
- the focus is on `NAZWA` when the editor opens;
- Return pressed in the name (not a mouse click) closes the editor;
- the rest of the scenario still holds: Esc cancels, the entry can be deleted, and the highest code is reused.